When a first-break file repeats a shot (the same shot shot again), filling picks from the traces can look up the wrong data-set shot, so picks get filled from another shot's gather. Each FB shot should read the traces of the data-set shot it actually pairs with, the same pairing the matcher and the other trace views use.

In the fill job inside TraceFiller::pickFile, each FB shot finds its gather by calling traceShotOf(*traces, records.first(), match) on its first record alone. That lookup cannot tell a repeated shot from the earlier one with the same key or position, so both map to one data-set shot. The matcher now pairs FB shots with data-set shots in file order, and the repicker and panel use traceShotsOf for a per-shot mapping. I want the filler to use that same mapping so that all of them agree.

So before the batches start I compute traceShotsOf(*traces, fileName, index, match) once. Inside the loop I look up the shot with traceShots.value(first + k, -1). An out-of-range index, or a shot with no pair, gives -1, and the existing shot < 0 branch already handles that. Computing the mapping once means the lookup for every shot is done before the batches start. A test should use a file where one shot is repeated and check that each copy is filled from its own data-set shot.